When a drive's table of contents names an address no CD can have, such as a lead-out at minute 200 or a seconds or frames byte out of range, the grabber turns it into nonsense track lengths and then tries to read sectors there. Such a TOC should be refused outright. No rows should be made, and the user should see a message saying which entry was wrong.

Today the header offers only NotReady, ReadTOC and Cancelled as grab failures. ParseTOC and ParseFullTOC convert every MSF or 32-bit LBA straight to an LBA and go on to read sectors from it. A hostile or broken reply therefore yields garbage lengths, and those probably reach the track list. Reusing ReadTOC does not fit. Its message blames blank media, and on that failure the rows parsed before it are kept. I want a distinct BadTOC outcome in which there are no tracks at all. It also needs a reason string, so I add a Refusal field to TTocGrab that the selector form can show as it is.

In the parsers, a refusal clears Tracks, zeroes LeadOutLBA and fills Refusal. In the full TOC I check every lead-out and every in-range track entry before any sector is read, so a refused TOC costs the drive nothing. MSF values with s ≥ 60 or f ≥ 75 get their own wording. GrabTOC has to map a non-empty Refusal to BadTOC, and that still needs a look. A test should feed a lead-out at 200:00:00 and expect the exact message, empty tracks, lead-out 0, and the window still open with Grab still enabled.